When the server ends a TLS session cleanly with close_notify, TlsClient::Read reports it as a failure, the same as a real decryption error. Callers need to tell an orderly shutdown apart from a broken session, so they can finish normally instead of treating it as an error.

Today Read calls SSL_get_error on the session after a read that produces no data. It returns TLS_MORE for SSL_ERROR_WANT_READ. Every other outcome goes through Fail(result, "decrypt") and comes back as TLS_FAILED. That means SSL_ERROR_ZERO_RETURN, which OpenSSL-style libraries report once the peer's close_notify has been read, cannot be told apart from a corrupt record. I want to keep the error kind in a local, leave the WANT_READ path unchanged, and map ZERO_RETURN to a new TLS_CLOSED value in the Result enum. I'll document on Read that nothing follows it.

I'm keeping the Fail call on that path for now. Whether a clean close should be logged as a decrypt failure probably needs a second look. Callers that check for TLS_FAILED or compare against TLS_OK need a look too, so that TLS_CLOSED isn't treated as success or ignored. A test should feed a close_notify record and expect TLS_CLOSED with plain left empty. A test with a corrupted record should still get TLS_FAILED.